The dial class keeps two pieces of per-drawing bookkeeping as public members: whether the diurnal arcs of the current drawing traced the two solstice arcs, and the box of the hour number written last. They are reset and filled in as side effects during a drawing, so they sit beside the stored model, outlive the drawing, and a subclass that overrides the arc drawing can quietly leave the solstice flag unset. I want that state to exist only for the duration of one drawing, with each arc family plainly reporting whether it drew the solstice arcs, and no change to what gets drawn.

Today Draw clears the member solsticeArcsTraced, then hands off by prefs.diurnalArcMode: modes 0 to 4 go to DrawLongitudeArcs, 5 to 8 to DrawDeclinationArcs, 9 to 14 to DrawCalendarArcs. DrawLongitudeArcs sets the flag when it draws row 9 or 27, and the helper TraceSolsticeArcs sets it through the dial reference it is given, after tracing the arcs at plus and minus the obliquity. Whatever reads the flag later in Draw probably decides from it whether to draw something of its own for the solstices. The hour numbers work the same way: DrawHourNumbers resets lastHourLabel and DrawHourLabel reads and overwrites it.

The trouble is that this is call-scoped data living in object state. It travels with the object, any other caller of the arc functions finds a stale value, and an override has to know to write a public field. The Berger cylinder overrides all three arc functions and never touches the flag, which happens to be right but only by omission. I would rather let the information flow through return values and parameters.

So the three arc functions return bool, true when they traced the two solstice arcs, and Draw keeps a local solsticeArcsTraced that it assigns from whichever branch runs. DrawLongitudeArcs collects a local flag in its loop and returns it. DrawDeclinationArcs returns false unless the mode is 7 or 8, and in those two modes it traces the solstice arcs and returns true. DrawCalendarArcs returns false from its default case and for modes below 12, and true after tracing for 12 and above. TraceSolsticeArcs stops writing into the dial; it still takes the dial because TraceDeclinationArc needs it. Making the type part of the virtual signature has the advantage over simply resetting the member in each function: every override must now be declared to report what it did, and the compiler rejects one still declared void. The Berger overrides return false on every path, including the empty DrawDeclinationArcs, which matches their current behaviour. Clearing the member at the top of each arc function would be smaller but keeps the hidden coupling, so I won't do that. For the labels, DrawHourNumbers holds a local optional box and passes it by reference into DrawHourLabel, whose header comment should say what the parameter means; both members then leave the header.

Edge cases: the twin-row skip in DrawLongitudeArcs runs before the row 9 or 27 check, so a skipped row does not count, exactly as now. When diurnal arcs or hour lines are off, the local stays false, the same as the old reset. While I'm in DrawHourLabel, the nudge loop should accept a zero remaining distance before giving up on the try limit, so a fit found on the last try is still written. Any other subclass overriding these functions or DrawHourLabel needs its signature updated too, and that still needs a look across the project.

A test should pin down the return values by mode: declination true only for 7 and 8, calendar true only for 12 to 14, longitude true exactly when row 9 or 27 is drawn, and Berger always false. It should also check that two drawings in a row with different modes don't carry the flag or the last label box over, and that the rendered output is unchanged.